Several sources no longer match the project's clang-format style. Some lines run past the column limit, and the ternary and template-declaration layouts are inconsistent. The whole tree should be brought back in line with the formatter, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, CComboBox::GetLBText and CStatic::GetWindowText each pack their whole conditional onto one or two long lines. In GetLBText that single return line runs well past the limit the other code keeps to. The same problem shows up elsewhere: the folder picker's long ternary, the connect check in the relay tests, and template heads that are split from their functions in a way the formatter no longer produces. Rather than wrap these by hand, I'll run the formatter over every affected file, so the layout comes from one rule and stays stable.

This is whitespace only. Every condition must stay as it is: the index bounds check against c->count(), the null checks, and the '\n' to "\r\n" replacement in GetWindowText. In this file I only move where the `?` and `:` branches break. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.